Input sent right after a reconnect, or at the start of a run, can be taken for part of the agent's replayed history or for an answer it belongs to. Today input is held for a replay only when the caller guesses one is coming. A thread the run did not ask for may also replay history. A query also goes out while the agent has a question open or is running a turn it began itself. A one-shot query with a time-out can hang in that wait with no bound. The goal is for every line to be sent only once it will be answered live, on a line of its own, and for a one-shot time-out to cover the whole wait, including the time before the query is sent.

At present `prepare(bool expect_history)` passes the caller's guess to `begin_reconnect`. `reopen` passes true. `recover` passes `explicit_thread_id` on the quiet path and true after a backoff. That guess is wrong whenever the service replays a thread the run never named. I drop the flag: `prepare()` and `prepared_reconnect()` take no argument, and the gate holds the prompt until the new connection's binding says whether a replay follows. The gate's own quiet period already ends a hold when no binding comes.

`wait_settled` now returns only when the reconnect is over and the replay is over. It also has to wait until no question is open and no agent-begun turn is running. For that I use the turn tracker's `wait_for_agent` with a quiet spell, `AGENT_TURN_QUIET_SECONDS`, which comes from the constants header. An open question can wait without limit, so `wait_settled` takes a loop-clock deadline, defaulting to infinity, and returns false once the deadline passes. `Turn::send` turns that false into `TurnOutcome::timeout` at each of its waits. `run_one_shot` computes one deadline from the timeout, clamping non-positive values and NaN to zero. The tracker's one-shot wait then gets only the time that is left.

A binding that arrives after our own query belongs to that query's turn, not to a replay. So right after the tracker marks the turn started, `send` calls `query_sent()`, which forwards to the gate. Tests should check several things. A reconnect to an unnamed thread that does replay history must hold input until the replay ends. A binding that follows a sent query must not reopen a hold. A one-shot time-out that expires during a held replay must report a timeout rather than hang.